The Jacobi eigen-decomposition in NMath::PATransformation can loop forever on very large matrices. If a sweep skips every element because each is just under the skip threshold, but their squares together still exceed the convergence bound, nothing changes. The routine should always terminate.

Right now the loop runs while offDiagonal(w, n) exceeds 1e-8f, with no cap on sweeps. Inside a sweep, any element whose magnitude is below 1e-8f is skipped. Each element on its own can be small enough to skip while their squares still sum past the bound. That probably needs an order above about 10000. When it happens, a sweep rotates nothing, w stays the same, the measure stays the same, and the loop never ends. A NaN already ends the loop, because it fails the comparison.

I would rather not add a sweep cap. Every rotation zeroes one element exactly, and a cap would be an arbitrary number. A "rotated" flag is the exact condition: a sweep with no rotation proves the next sweep would do nothing too. The flag is cleared at the start of each sweep and set on each rotation. Normal convergence stays unchanged. A sibling test for a 2×2 unequal-diagonal case pins exact eigenvalues 5 and 0.